The list's settings are stored as loose name-to-value pairs. Each reader (归档 days, 自动查询 minutes, last refresh time, the overview window's saved states) looks up its own key, checks the value and falls back to a default by itself, and each writer saves one key at a time. The validation is therefore scattered and easy to get wrong. The list's settings should be read and checked once when the list opens, used as typed values everywhere after that, and saved only where they actually change.

Today ParcelBoard keeps m_settings as a QHash<QString, QVariant> copied from the store on open. archiveDays() looks up "archiveDays", keeps it only if it is one of archiveChoices, and otherwise returns 3. RefreshEngine does the same for automatic minutes against automaticChoices, with 0 as its fallback. It also parses an ISO date string for the last refresh, and a local-time string written by an earlier version has to be handled there. The overview window has its own setting names and old-format fallbacks. I want one ListSettings value that turns the stored map into typed fields, with the checks and defaults made in one place by ListSettings::read when the board opens. isArchived can then use m_settings.archiveDays directly, and archiveDays(), archiveSetting and archiveChoices can go from the board.

Writing changes too. setSetting(name, value) becomes setSettings(const ListSettings&). It asks the current settings for changes(settings), saves only those name/value pairs, adopts the new settings, and then calls reportStore(before) as it did before. ParcelBook gets a template setSetting taking a member pointer, so callers such as RefreshEngine and the test can still change one field. I still need to check that read() keeps the old defaults and the earlier-version fallbacks, including the local-time last refresh and the window's old keys. Tests should pin down that an invalid stored archive value reads as 3, and that saving an unchanged field writes nothing to the store.